A read currently takes any positive reply as the answer to the query it just sent. When a reply arrives late, because the module was slow, the command went out twice or a datagram was duplicated, it can be read as the answer to a different query, and fields get filled with guessed values. A query should accept only a reply that fits what that query returns. Any other reply should count as no answer: the read goes on and the affected fields read as refused. The read tests should state this.

Today the read test "UnknownValuesTakeTheirFallbacks" expects AFT to be 12, taken from the leading digits of a value that is not a number. It expects the AP's SSID "office" from an AT+WAP reply whose enumerated items are in none of the tables, and an auth of WIFIAUTH_SHARED. Each of these is a guess drawn from a reply that may not belong to the query at all. Dropping stale datagrams in send_command with link_discard_pending does not help with copies that arrive after the send, so a check made only before sending cannot tell a late reply from a real one.

I am giving each query an expected reply shape: how many items, which are numbers, which are dotted addresses, and which must match an entry in the reader's table. Free texts such as SSIDs and versions accept anything, so where two replies could look the same, the link's ledger of owed replies keeps them apart. A reply that does not fit the shape is no answer. It is not parsed loosely, because a loose parse is exactly how a value gets guessed. Numbers are digits only, up to 9 of them, which is why a port of 70000 still reads and wraps as before. A setting's answer must be a bare "+ok" followed only by line ends, so the fuzz harness has to check for that too.

The test should pin down that an unknown text inside a reply of the right shape still takes the reader's fallback. It should also pin down that a reply of the wrong shape leaves its fields as a refusal does: AFT 0, an empty SSID, and probably WIFIAUTH_OPEN as the auth's refused value. A short comment above the test should say so.